The engine tests' helper header defines its own whole-file write and read helpers, an existence check and a TempDir alias for the shared temporary folder. These duplicate support that already exists elsewhere in the test tree. The tests should use the one shared set of helpers under their real names, and the header should keep only the record builders.

Right now the helper header in namespace testfiles defines WriteFile over an ofstream, ReadFile over an ifstream and an ostringstream, and Exists over std::filesystem::exists. It also aliases TempDir to ::TempFolder. Keeping a second copy of these risks the two drifting apart, and the alias hides which type the tests actually get. I will include tests/support/WholeFile.h and drop the local definitions, along with the filesystem, fstream and sstream includes they needed. I will pull in ::Exists with a using-declaration, so existing Exists calls inside testfiles still resolve. I am not keeping aliases for WriteFile, ReadFile or TempDir. Instead I will rename the call sites to WriteWhole, ReadWhole and TempFolder, so each test names the shared helper directly.

That means every test file using the old names must change too: the word-mode, prescan, normal and series conversion fixtures, the source-records and image-writer tests, and the Convert helper. I still need to grep for any leftover use of the old names. The shared helpers probably take the same arguments as the old ones. The tests that read back "earlier" or "keep me" after a refusal must still pass, which confirms that writing and reading whole files behaves as before.